Reading a playlist file (M3U or a text import) puts each line into memory whole, however long it is. A broken or unrelated file with huge lines can therefore eat a lot of memory. Over-long lines should be dropped instead, and the user should get a warning naming the file.

Today TTextFileReader::ReadLine reads character by character until end of file or a line break, and it appends every character to the string. There is no limit on line length. I add an overload that takes a maximum length and an optional out-flag. The plain ReadLine passes npos and nullptr, so existing callers behave as before. Once a character arrives beyond max characters, I mark it as too long, release the buffer by swapping in an empty string, and skip the rest of the line up to the terminator. The CR/LF handling therefore still advances correctly. The caller gets an empty string with the flag set. Discarding the line is better than truncating it, because a cut path would point at the wrong file.

The callers need to pass a limit and collect the flags. That probably happens in m3u_lesen, import_utf8 and import_ansi through a hints object that lesehinweis_text turns into a warning. Tests should pin down four things. A line exactly at max is kept. A longer line comes back empty with the flag set. The following line still reads correctly. The read-error path still throws.